Splitting a path into its components and giving a destination a default extension are each written more than once across the platform and converter code. The group converter and the world converter decide differently whether a name already has an extension, so edge cases such as a dot in a folder name or a trailing dot may be handled differently depending on which tool runs. I want one shared behaviour for both: a name with no extension gets the default one, a name ending in a dot gets it after that dot, and any other name stays as it is.

In the game-path code, a private `components` helper splits a path on `isSeparator` and drops empty pieces. `resolve`, `climbs` and `resolveForCreate` all use it. Another module keeps its own `componentsOf` that does the same loop with `isPathSeparator`, for `makeAbsolute` and `relativePathOf`. I want a single public `pathComponents` declared in GamePath.h, with the duplicate deleted. Before I swap it in, I need to check that `isSeparator` and `isPathSeparator` agree on every character, ':' included. If they differ, `relativePathOf` would start splitting paths differently.

The extension logic is worse, because the two copies are not the same. `withGroExtension` runs `rfind('.')` on whatever `destinationName` returns. `withWorldExtension` looks for the last '.' and treats it as missing if a '/', '\' or ':' comes after it. `extensionOf` already encodes that second rule and returns the extension with its dot. So `withDefaultExtension` can build on it. An empty result means I append '.' and then the extension. A result of just "." means I append only the extension. Anything longer means I leave the path alone. Both converters then become one-line calls that move their string through. I prefer this to adding a flag to either existing copy, because `extensionOf` is already the documented definition of what an extension is.

A test should cover these cases:
- "a/b" becomes "a/b.wld".
- "a/b." becomes "a/b.wld".
- "a/b.x" stays as it is.
- "dir.d/name" gets ".gro", because the dot sits in a folder.

That last case is where the group converter's behaviour may change, depending on how `destinationName` splits. For `pathComponents`, the tests should cover leading, trailing and doubled separators, an empty string giving no parts, and mixed '\' and '/'.